When a file cannot be opened, written, or an emulator cannot be started, zorc prints the C library's English error text in the middle of an otherwise Russian message. The system error should read in Russian and keep its error number, so users get one consistent language. The tests should expect that wording.

Today the error paths pass the raw strerror text into the Russian message templates. That happens in readPng's CannotOpenFile, in failOn's CannotWriteFile, and in both CannotStartEmulator throws in WarmEmulator::start. A user therefore sees something like "No such file or directory" inside Russian text. I am routing all of them through systemErrorText. For common codes it gives Russian words followed by "(ошибка N)". For rare codes such as EXDEV it keeps the system's own words and still adds the number, so nothing becomes unreadable. The function also takes std::error_code, so filesystem errors go through the same wording as plain errno values. Other call sites that still use strerror probably need a look as well.

The zorc integration test currently hard-codes the English "No such file or directory" for the missing file. It should build the expected output from systemErrorText(ENOENT) rather than repeat the Russian string. That way it stays correct if the wording changes, and it needs <cerrno> for ENOENT. Separate unit tests pin down each translated code, the error_code overload, and the fallback for rare codes.